The JavaScript library and applet library dialogs each build the same OK, Cancel and Help button row by hand. Each copy sets its own object names, labels, default button and connections. Keeping the copies in sync is error-prone, and a fix made to one dialog can easily miss the other. The dialogs should share one definition of this row, with identical names, labels and behaviour.

Both JavaScriptLibraryDialog and AppletLibraryDialog create a QDialogButtonBox and add Ok, Cancel and Help. They name the buttons BitBtn1, BitBtn2 and BitBtn3, set the labels through their own tr(), and make OK the default. Accepted goes to accept, rejected goes to reject, and helpRequested goes to each class's showHelp. The only real difference is the help slot. I will move this into a free helper, libraryButtons, in the shared file that already holds library text helpers such as showLibraryText. It takes the dialog and a std::function for help, so each caller passes a lambda calling its own showHelp. I chose a callback over a member-function pointer or a common base class because the two dialogs don't share a base beyond QDialog, and a lambda keeps the helper free of both.

A data table of kind, object name and text drives the loop, so the three buttons can't drift apart. The labels are marked with QT_TRANSLATE_NOOP under a single "LibraryDialog" context and translated at runtime. This changes the translation context from the per-class tr() contexts, so existing translations for OK, Cancel and Help probably need moving to the new context. The header also needs a declaration, and probably a functional include, which still needs a look. A test should check that each dialog has BitBtn1, BitBtn2 and BitBtn3 with the expected labels, that OK is the default, and that clicking each button accepts, rejects or invokes help.